When a message is accepted into the spool, the caller gets no indication of the name it was stored under, so a message received cannot be linked to its spool file. Callers, such as a planned "trace" command, need the stored spool name of each accepted message so individual messages can be traced.

SpoolWriter::Submit currently returns only an errs::Error. On success the message has been renamed to its msg name in m.dir and flushed, but the number m.num and the directory stay internal, so the caller cannot tell where the message went. I want the caller to be able to log the name it was stored under. The simplest route is an optional out-parameter, std::string* storedAs, defaulting to nullptr. That leaves every existing call site compiling unchanged. Returning a pair or a struct would force edits to all callers instead.

I fill it in only when m.err is empty, after the wait loop ends. A refused message leaves no file behind, so it gets no name. I build the name with spool::SpoolName over m.dir joined with spool::MsgFileName(m.num), so it matches the form in spool/spool_name.h. That also needs the spool/spool_name.h include in the source file. A test should submit a message and check that storedAs names the file that is actually present. It should also check that a refused submit leaves storedAs untouched, and that a null pointer still works.